Screenshot scripts that type text into dialogs each carry their own private copy of the same key-by-key typing helper. At least two copies exist, and they can drift apart. Typing into a control, the way a user would, should be one shared ability of the screenshot studio. Every scenario should use it, so that typing behaves the same everywhere.

Right now this file defines a local Type helper in its anonymous namespace. It takes the LQtHost and the window, looks up the widget by control id, and sends one QKeyEvent press per character through QCoreApplication::sendEvent. Another screenshot source defines an identical function. The encrypt wizard's password page calls this helper for both the password and the confirmation fields. The duplication exists only because there is no shared place for it. LScreenshots already owns the host and is what every scenario receives, so it is the natural home.

I'm making Type a member of LScreenshots that uses its own host. The scenario lambdas then call studio.Type(window, id, text) and no longer pass host in. With the helper gone, this file no longer needs QCoreApplication or QKeyEvent, so those includes go. The other file keeps its Backspace helper, so its Qt includes stay. The key and text construction must move over exactly, uppercased key code plus the typed text, so the screenshots come out the same. Any other caller of the old helpers still needs to be checked.